Only a taught run's poses catch an arm that stands still. There, when the position cache cannot confirm a move and the chessboard view does not change, the pair is dropped. The automatic target search and the recovery park also move the arm with the camera live, and they should judge an unconfirmed move by the view the same way. They should also report it in the same words.

Today same_view_text builds the whole reason in one string. It says the arm could not confirm the move to this pose and the view did not change from the previous pose's, and that no pair is taken. Only the taught run can use it. The target search and the park need the same judgement, but their move and their earlier view are different things. So I'm splitting out stands_still_text(move, before), which produces the shared sentence ending "the arm stands still". same_view_text becomes that sentence plus the run's own tail. I'm also rewording "previous pose's" to "the last captured pose's", since the run holds the view against the last pose it captured, whatever failed in between.

The park needs corners from a raw pair of eye images. So I'm adding detect_view. It classifies each eye image and returns the first error it meets. Then it calls detect_pair with no size gate (0.0) and hands back ViewCorners. The declarations and the comment on kSameViewPx in the header need updating, and the camera's station_eye_image has to be reachable from outside its file. A test should pin down the exact stands_still_text wording and the unchanged suffix of same_view_text. It should also check that detect_view carries "left eye"/"right eye" errors through.